The engine's board is an open array that the form and the tests read and write directly. Because any code can poke squares, the engine's record of where each general stands can drift from the board. Moving the top general is left to a later survey, and taking a move back does not restore either general's square. I want the board owned by the engine, so every read and write goes through it and both general squares stay right through moves, captures and take-backs. The take-back, reverse and record tests must still pass against that.

Today the take-back and reverse tests build a Game on top of FormFixture and look at squares through form.Board[x][y]. They do this while generating candidate moves, while taking a snapshot of the position and while checking what REPLAY_Click and REVERSE_Click leave behind. That only works while the board is a public two-dimensional array that the form can index. The engine is being reworked so the board sits behind accessors: piece_at to read a square, put_piece to write one, board() to copy the whole array, and com_general() and man_general() to report the general squares. Once that happens, any direct index into Board from outside the engine either stops compiling or slips past the bookkeeping the engine now does.

The reason for the rework is the general squares. In the old move code only the bottom general's square followed a move, and the top one waited for 勢力調査 to find it again during its scan. A take-back had no way to put a general's square back. Leaving writes open means any caller can undo that care. So the right fix is to send every access through the engine rather than patch each caller to keep the squares up to date.

I considered keeping form.Board as a reference or alias onto the engine's array so that these tests would not need to change. That would keep the exact hole I want to close, because a write through the alias skips the general tracking. Reads in tests are harmless, but leaving the alias there invites writes, and the hostile-file test elsewhere already moves to put_piece for its setup. For this file every use is a read, so the change is a mechanical swap to form.engine.piece_at(x, y) with the same coordinates.

A few details need care. The snapshot pushes squares with files in the outer loop and ranks in the inner one. The reverse test rebuilds an index from that order as (x - 1) * BoardRanks + y - 1, so the loop order must stay as it is. The mirrored check compares the square at (BoardFiles + 1 - x, BoardRanks + 1 - y) after reversal with the negated value before it. That translates directly, and it still expects a ManChariot at (9, 10). The move generator skips targets that are either general and asks 移動チェック for legality. That stays the same, with only the way it reads squares changing.

Other code has to move with this. The engine's own helpers, such as mark_between and register_ray_square, switch to piece_at. register_piece no longer writes the general squares itself, and the scan notes them as it reaches each general. The position tests turn to the new accessors and to take_back. The form's own handlers, such as REPLAY_Click and REVERSE_Click, probably still index Board and need a look too.

For the tests, this file should keep proving that a take-back of a capture restores both pieces and the clocks. It should show that three take-backs followed by a new move cut the record at that point, and that a reverse turns the board half round with the sides swapped. Elsewhere the tests should pin down that a move and its take-back carry both general squares. They should also show that a general taken by a capture keeps its square until the capture is taken back.